When the catalog is rebuilt after a rescan, rows that did not change take their records from the previous catalog, including the local skill. Now that a row's local skill points into the scanned list and no longer holds a copy, reusing the previous row's local skill keeps the whole previous scan's list in memory for as long as the row lives. Unchanged rows should still be shared, but each row's local skill should belong to the current scan. The rebuild should also stay cheap when most rows keep their positions.

At present, sharingUnchangedRows builds a hash from id to index over the entire previous catalog on every call. For each new entry that compares equal to its previous row, it replaces the entry with the whole previous entry. buildCatalog is changing so that entry.localSkill becomes a SharedOptional<LocalSkill> holding a share of the current scan's list. With that change, copying the previous entry would also copy its localSkill, and that one reference would keep the previous scan's entire list alive. My fix is to move the new entry's localSkill out first, then assign *kept, then move the localSkill back in. The other records are still shared with the previous row, so pointer comparisons of unchanged rows still work. I expect the operator== on CatalogEntry compares the local skill by value and not by pointer. Otherwise an unchanged row would never match, because each scan has its own list. I need to check that.

Most rows stay in the same place, so I first look at the same row index in the previous catalog and compare ids. I only build the id hash lazily, the first time a row's id is not found at the same index in the previous catalog. The bounds check is row < previous.size(), which covers a catalog that grows. Ids that are new fall back to nullptr. A test should rebuild with the same inputs and confirm three things: unchanged rows share their workspace and repository records with the previous catalog, their localSkill refers into the new scan, and a moved row is still matched.